The V4L2 capture device misbehaves when its control calls overlap or when a format change goes wrong mid-stream. Open, start, stop, format changes and close from different threads can interleave while a format change has the capture thread parked. A capture thread that ends on its own during that park can leave buffers allocated that nobody owns, so every later start finds the device busy. A restart that fails because the camera was unplugged is reported as a generic runtime error instead of a disconnection. Callers also cannot tell that the thrown error already ended the stream. These calls should take turns, and failures should be reported accurately.

Today every public call on V4L2Device takes `mutex_`, but not all of them hold it for the whole operation. `configure` uses a `unique_lock` so it can park the capture thread. `stopStreaming` drops the lock to join the thread. While one of them waits, another caller can slip in: a start can land in the middle of a format change, or a stop can run during a park. Nothing guarantees that open, start, stop, configure and close run one after another, and callers such as the device unit clearly expect them to.

I want a second mutex, `controlMutex_`, that each control entry point takes before `mutex_` and holds until it returns. The capture thread only needs `mutex_`, so parking and joining still work. `close` currently calls `stopStreaming`, which would now try to take `controlMutex_` a second time. I'll move the body of `stopStreaming` into a private `stopControlled` that assumes the control lock is held. Then both `stopStreaming` and `close` take the lock once and call it. A recursive mutex would also work, but it hides the ordering, so I'd rather be explicit.

The second problem is in `configure` after it reads the active format back. It reallocates buffers whenever `wasStreaming` is set. But the thread may have ended by itself during the park, for example on ENODEV, and already reported its end. Buffers allocated for a thread that is gone are never released by it, so later starts fail as busy. I'll only reallocate if `running_ && !threadEnded_`. Otherwise the dead thread is left to be reaped the usual way.

The third problem is the failure report. `restartFailure_` is a string today, so `run()` always ends with `runtimeError` and loses the error's kind. I'll store the whole `VideoCaptureError` in a `std::optional`, which needs the `<optional>` include in the header. `run()` will then emit `disconnected` when the stored kind is `disconnected`, and keep "the stream did not restart" as the fallback message. In the catch I'll take the error by non-const reference and set `streamEnded = true` before storing it and rethrowing with `throw;`. The rethrown exception is the same object, so the caller sees the flag. That tells the caller that the stream's end has already been, or will be, reported once, so it should not report it again. `startStreaming` switches from `clear()` to `reset()`.

The fakes in the tests need to follow the same contract. A failed restart should report `disconnected` for a vanished device and throw with `streamEnded` set. The starts and stops should hold the camera lock for their whole duration, including around the slow-driver hooks, and count overlaps. Tests should check three things: a restart failing with a disconnection reports `disconnected` exactly once and throws an error marked `streamEnded`; concurrent starts, stops and format changes never overlap inside the device; and a thread that dies during a park leaves no buffers behind, so a later start succeeds. The device unit probably needs its own waiting so its start and stop calls don't overlap. That should be checked.